Touch screens in the browser now need to move the game's pointer straight to the point under the finger. For replays to keep working, the journal that records input changes has to store and restore these pointer placements. If it cannot, replays of touch play go wrong.

Today CodeChange writes the change kind with m.changeKind and then clamps the decoded value to Kind::kClear. Any kind past kClear therefore collapses into a clear. The InputChange kinds now go up to kPlace, which carries an absolute point in dx and dy. With the current clamp, a journalled placement would come back as a clear on replay, and its coordinates would never be coded. So the clamp has to reach kPlace, and kPlace needs its point coded.

A placement has the same two signed 32-bit fields as a move, so I will let kPlace share the kMove branch. That reuses moveX and moveY with CodeSigned. Using the motion models for absolute positions may hurt compression a little, but it avoids new model state, and that trade is fine for how rare placements are. One edge case: if changeKind's alphabet has a fixed size, it probably needs room for one more symbol, and I still need to check that. A test should round-trip a kPlace change, with negative and large coordinates, mixed with moves and clears.